If a Qor EQ chain is waiting in the send queue and the transport is switched to a framed device before the chain goes out, the chain must not be lost silently. It must also not be written to the new device. It should fail exactly once, with the reason "transport switched device", and that failure must be reported before the Qor session is announced as ended. The new device should then validate as normal, and there should be exactly one EQ outcome.

The send queue belongs to the decoder, so when the transport moves to a framed device, any chain still queued goes away with the old decoder. Whoever started the chain with sendQorCbQaspEqChain is waiting for an outcome. If the queue is simply dropped, that outcome never arrives, or it arrives late, after qor(0) has told listeners the session is over. So the queued chain should fail at the moment the decoder is replaced, with a reason that says the device changed. I probably also need to check the service side, so the failure goes out before the session-ended signal and so a later teardown cannot report the same chain a second time.

The test setup matters. To keep the chain in the queue, the I/O thread has to be stuck inside a read, so I stall reads on the rig's path and wait until a stalled read has actually been seen before I send the chain. A scope guard releases the stall if a check fails partway through, so a hung read does not leak into the next test.

The test should check these things:
- eqFailed(transport switched device) appears exactly once.
- It comes before qor(0).
- After the stall is released, validated(1) still arrives.
- eqOutcomes() is 1.
- writeAttempts on the path is 0, which proves the stale chain never reached the stalled device on the rig's path.